When the "Set Tree Appearence" dialog opens, the thumbnail size field does not start focused with its value selected. Typing a new size right away does not replace the old one, so the user has to click into the field and clear it first. The dialog should open with that field focused and its whole value selected.

Separately, the "Apply to" radio buttons and the way controls are named after their ids should stay consistent wherever tests and help look controls up. Those radios should keep the names tests already find them by.

Right now the constructor builds the size field, the "Apply to" group with one radio per scope, and the expand checkbox. It then calls setFixedSize(sizeHint()) and never says which widget gets focus. Qt picks whatever comes first in the focus chain, which may not be the size field, and even when it is, nothing is selected. I plan to call m_pThumbSize->setFocus() and selectAll() as the last steps of the constructor, after the layout is complete. Setting focus on a widget of a window that is not yet shown makes it the focus widget for when the dialog is activated. I expect that to hold under exec(), but it still needs to be confirmed.

The naming helper ControlName ("idc" plus the id) lives in this file's anonymous namespace, so other dialogs would have to copy it. I am moving it into a shared header this file includes, keeping the same format so help and tests still resolve the same names. The label table kApplyLabels, the id table kApplyIds, and the IDC_APPLY_THIS_VIEW, IDC_APPLY_THIS_AND_NEXT and IDC_APPLY_ALL_VIEWS constants also leave their current places. Their new home needs a look: probably next to a count of scopes, which the radio loop uses instead of its literal 3. That way the count and the tables cannot drift apart. The ids 2051–2053 must stay as they are, because saved help anchors and tests key on them.

A test should construct and show the dialog, then check three things. The focus widget should be the size field, and its text should be fully selected. The three radios should still carry object names built from their ids, with the same labels. Accept should behave exactly as before.